All the sources sit in one flat directory. The shared colours and fonts live in a header called "PanelStyle" with namespace panel_style, yet the main window, the splash screen, the closing notice and the artwork use them as well as the panel. That name misleads anyone reading the code. The sources should be grouped into areas by subdirectory (app, panel, journal, registry, link, ui). Includes should say which area a header belongs to. The shared look should carry a name that says it is the whole application's house style, not the panel's. Rendering must not change.

Right now IoPanel's implementation includes its own header, PanelResources.h and PanelStyle.h as bare names, which works only because everything shares one include root. It calls panel_style::verdana for the item text at size 11 and the header at size 16. It uses panel_style::kSteelBlue for the header text colour and, at alpha 40, for the header background tint. It calls panel_style::fillWhite for the filler widgets. The style header's own comment already says it covers the main window, the panel and the configuration tab. uMain, Artwork, Tela_Abertura and Form_Fechando all reach into it too, so "panel" is the wrong owner for it.

I'm moving the style header to ui/HouseStyle.h and renaming the namespace to house_style. Its constants and helpers stay the same, so only the qualifier changes at each call site. Every include becomes area-qualified: panel/IoPanel.h, panel/PanelResources.h, ui/HouseStyle.h. I could have kept a forwarding PanelStyle.h or a namespace alias to shrink the edit. That would keep the misleading name alive and leave two ways to spell the same thing. So I'm renaming in one sweep across IoPanel, its header (where kOnColour and kOffColour are built from the steel-blue constants), uMain, Artwork, Tela_Abertura and Form_Fechando.

The build system probably needs the project root, or the source root, as an include directory now that paths are qualified. I still need to check that. The uMain header also changes alongside this: it gains link/DeviceClient.h and swaps ClientTarget for DeviceClient. That is separate from this file. Any stray panel_style reference will fail to compile, which is the real check here. Beyond that, a visual or snapshot check of the panel header tint and LED item colours should confirm that nothing moved.